Dialog templates can hold picture controls, but a module has no way to carry bitmaps, and nothing can load one by id. A picture therefore shows nothing. Modules should be able to offer bitmap resources by numeric id, and callers should be able to load one with the familiar LoadBitmapA call and get back a bitmap that the caller owns. Dialog pictures should then show the bitmap their text names. Unknown ids and out-of-range sizes should fail cleanly.

Today this header describes how a module exports a string table through an extern "C" array that ends with a zero entry, and it declares LoadStringA to read from that table. Nothing in it covers bitmaps, so a dialog's picture item has no bitmap to draw. Modules here are not PE files with a resource section, so bitmaps need the same kind of module-exported table the strings use. I'll store code rather than pixels: each entry gives an id, a width, a height and a paint callback. The callback draws into a device context that holds a 32-bit bitmap of that size, pre-filled with white. That keeps bitmap data out of binary blobs and lets a module draw with the GDI calls it already has.

I'll mirror QUORLIN_STRING_TABLE with a QUORLIN_BITMAP_TABLE macro and a symbol name. The table ends with an all-zero entry, and the loader stops at a null paint. LoadBitmapA accepts only MAKEINTRESOURCEA ids and rejects anything above 0xFFFF with ERROR_INVALID_PARAMETER. A bad module handle gives ERROR_INVALID_HANDLE. An unknown id gives ERROR_RESOURCE_DATA_NOT_FOUND. A width or height below 1 or above QUORLIN_MAX_BITMAP_SIDE (4096) also returns 0 before anything is allocated. The caller owns the result and must delete it.

The dialog code has to change too. A picture's text is read as a decimal id and loaded from the template's module. The item keeps the bitmap and deletes it in its destructor, and DialogItemState gains a field for the handle. Tests should check that a found bitmap has the right size and has the painter's pixels on a white ground. They should also cover each failure path and its last-error code, and confirm that a dialog picture gets its image.